When parking starts at a stand while the aircraft is rolling faster than the speed recorded at its current front point, the drive's first leg plays far too slowly. The aircraft then reaches the stand late instead of arriving as its reports come to rest there. It should arrive on time.

In startParkingAtStand, the front point's groundSpeedKt comes straight from the stream. A midpoint can sit at half a tow's 0.7 kt report. The drive's first leg is timed from that front speed as well as from the leg's own planned speed. If the aircraft is actually rolling through that point at 9.4 kt, the first 38 m, planned at 6.7 kt, averages about 3.5 kt. The aircraft then reaches the stand roughly 10 s after its reports rest there.

The fix is to raise the front point's speed to the speed the aircraft is really rolling at, derived from gf_rollingStepM(ac) as step metres per tick, converted to knots. I only raise it, never lower it. I guard against a non-finite result, and the comparison is written so that a NaN front speed also gets replaced. This must happen before setFlightPhase. A standing aircraft gives zero, so it stays unchanged. The test should cover both cases, rolling at 9.4 through a point given 0.3 and standing at a point given 0. It should require that the aircraft comes within 0.5 m of A1 no more than 150 ticks after its reports rest.